When a dependency is lost, explaining it still puts every name that the decomposition derives from its left side in byte order, even though the text and JSON output show only the first few and count the rest. On models with large derived sets, that ordering and copying is wasted work. I want the explanation to order only the names it shows, and still report the true total so the "left out" count stays right.

Today, explain() fills dependency_report::derived through byte_order::list with the whole derived set. as_text and as_json then hand report.derived to set_text and json_names, which show at most kShownNames names and report the rest through left_out(names). Everything past the shown prefix is ordered for nothing. The walk over every name or the full sort in list is the cost. I could trim the vector after listing, but that saves nothing. The saving has to come from byte_order itself: list takes a limit, stops its walk at the m-th member, and on the sort path uses a partial sort keyed on place_. explain() gets a listed parameter that defaults to SIZE_MAX, so other callers keep the full list. derived_numbers stays the whole set, and the header comments need to say so.

The trap is the count. Once derived holds only the shown prefix, its size() no longer matches the set's size. I will pass set_text and json_names a small range type, derived_names, whose begin and end cover the listed names and whose size() is derived_numbers.size(). That way left_out probably still counts the whole set, as long as those helpers take any range with size(); that is worth checking. write_explanation passes kShownNames to explain. The tests should list with most set to SIZE_MAX, 2, 1 and 0, and check the prefix against the expected byte order. That covers both paths and an empty result.